When a log write fails, the core stops logging on its own but keeps streaming. The session never learns of this, so the UI goes on looking as if it is still logging. The session should report this case on its own, apart from a stop the user asked for, so the UI can tell the user and reflect it.

Today handleStatusEvent bumps the log revision and publishes state, but nothing separates "the core stopped logging" from "the user asked it to stop". Both show up as a status of "streaming" following a status of "logging". BridgeClient keeps no memory of the previous state, so it cannot spot the transition at all. I'll add a flag, coreIsLogging_, that is true only while the core's last status was "logging". A switch from that to "streaming" then emits a new signal, loggingEndedByCore. The signal's comment says the log file keeps what reached it and the counters keep their last values. So the slot should not reset logBytes_ the way setLogging(false) does.

For an asked-for stop, setLogging(false) has to clear the flag before it calls the runtime. Otherwise the next "streaming" would look like a core-side stop. I prefer this to comparing against the state the session requested, because the flag mirrors only what the core said. Edge cases: logging to idle, or to any state other than streaming, must not emit. A user stop must not emit. A connection reset should probably also clear the flag, and that still needs a look. Tests should pin down one emission for logging→streaming with no user stop, and none after setLogging(false).